The results benchmark cannot be run usefully against PostgreSQL at full size. Filling a large PostgreSQL database aborts, because the fill statements run longer than the program's own per-statement time limit allows. Also, every "queries" run repeats the slow SQLite searches even when only the PostgreSQL figures are wanted. I want to be able to fill big PostgreSQL databases without the limit getting in the way, and to measure only the PostgreSQL searches when I choose to.

Today fill() builds the large database through a handful of big INSERT … WITH RECURSIVE statements, run through the store's own connection. On PostgreSQL that connection probably carries a statement_timeout that the program sets for normal operation, and a single fill statement over a million runs outlasts it. The fix is to send SET statement_timeout = 0 on that same connection before the first insert, and only when store.target().engine() is PostgreSQL, since SQLite has no such setting. I prefer this to raising the limit in the program's shared settings, because the limit is right for normal use and only this bulk fill breaks it. The setting lasts for the session, so it covers every later fill statement. Whether queries() opens a new connection for its timings, which would bring back the normal limit there, still needs a look.

In main(), queries("sqlite", …) always runs before the PostgreSQL queries. I add an optional third argument: when argv[3] is "postgresql", the SQLite searches are skipped and the PostgreSQL ones still run if pg.available(). The argument is only read behind argc > 3, so the existing one- and two-argument forms behave as before, and the usage comment has to describe the new form. To check it, a full-size run with "queries postgresql" should finish the fill without a timeout error and print only PostgreSQL figures.